The simulator tests start fpsim through a small helper that exposes its pty path, TCP port and control socket as bare public members. Talking to the control socket also goes through a free function that needs that socket path. Every test ends up wiring these pieces together by hand. I want the running simulator to be an object the tests ask things of. The pty path, the TCP port and control commands should all come from that object. This keeps the suites short and consistent, and leaves room for other ways of starting the simulator later.

Today the document tests build a `Sim` from an argument list and read `sim.pty` to open the port. They ask for state by calling the free `Control(sim.control, "state")` or `Control(sim.control, "records")`. The fault, link and protocol suites follow the same pattern. The link suite also reaches into `sim.tcpPort` for TCP. So the helper's internals are spread across every test file. Any change to how the simulator is launched or addressed would touch all of them.

The shared helper is being reshaped into `SimProcess`. It has accessors `PtyPath()` and `TcpPort()` and a member `Control(command)` that already knows its socket. The constructor takes a second argument that says how the argument list is treated. Here I pass `AsGiven()` so the flags, such as `--no-tcp`, `--control`, `--paper`, `--link` and `--journal`, reach fpsim exactly as written. The links file also pulls in `SimStart`, which probably names another start mode, but the tests here do not need it. I keep the fixture's member order as it is: the temporary directory first, then the simulator, then the port opened on its pty. Members are initialised in declaration order, so the port only opens once the simulator is up.

In this file the edit is mechanical. The using-declarations swap `Control` and `Sim` for `AsGiven` and `SimProcess`. The fixture constructs the new type and opens `sim.PtyPath()`. The two control queries become `sim.Control(...)`. The assertions themselves must stay byte for byte the same: the state line prefix with invoices=1 and cash=223.00, and the records prefix and totals substring. That way the tests still pin down the simulator's behaviour and not the harness. The fault, link and protocol suites need the same treatment. The shared process header needs a look to confirm that `Stop` keeps its signature.